The install lock lives in a file-scope global in the lock code, so it belongs to the whole process rather than to one install run. The other per-run state, such as the log, the refusal lines and the run record, is also moving out of globals. The lock should become state that each run owns, holds and releases itself. That way a run's lifetime and its lock cannot drift apart, and the lock can be tested on its own.

Today a file-scope `Descriptor lockFile` sits in an anonymous namespace. `takeInstallLock` opens the path from `lockPath()` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns true without locking when the file cannot be used as this user's regular file, returns false when `flock(LOCK_EX | LOCK_NB)` fails, and otherwise moves the descriptor into the global. `releaseInstallLock` resets it, and `installLockHeld` checks `valid()`. The same global pattern appears in the refusal, log and run code, which are being reworked alongside, so the lock should go the same way.

I will turn the lock into a small class whose only member is the descriptor. `take()` keeps exactly the same open, stat and flock logic and assigns to the member. `release()` and `held()` become inline in the header, so the header now needs to include the descriptor header instead of the source file. Callers will probably hold one instance per run, in its InstallRun, and every call site of the three old functions has to be updated. Tests should pin down three cases. A second instance fails to take the lock while a first one holds it. An unusable lock file still lets `take()` return true while `held()` stays false. Releasing, or destroying the owner, frees the lock for the next taker.